JSON output from the list and discover commands throws if a node's name holds bytes that are not valid UTF-8. Across list, discover and the single-Kobli settings view, C1 control characters (U+0080 to U+009F) in names reach the terminal or pipe raw. All JSON output should survive bad bytes the same way, escape C1 controls, and keep other non-ASCII text readable.

RunList and dxRunDiscover print with a bare dump(2). That uses nlohmann's strict error handler, which throws on invalid UTF-8, so one badly named node breaks the whole listing. RunSingle already dumps with error_handler_t::replace, so the commands already disagree. None of them escapes C1 controls, and a terminal may act on those. Enabling ensure_ascii would escape them, but it would also turn every accented or non-Latin name into \u sequences. So I want one shared helper that dumps with replace and then rewrites only the two-byte sequences C2 80 to C2 9F as \u0080 to \u009f. The scan is sound because the structural JSON text is ASCII, and C2 is a lead byte that cannot appear as a continuation byte. The replacement character is EF BF BD, so it never matches. No string ends the buffer on C2, because the dump always closes on an ASCII quote or bracket; the bound check would still read the next byte as zero.

The discover source needs the settings header. The long Say call in RunLoop only needs rewrapping. Tests should check that an invalid byte gives U+FFFD with no exception, that U+0085 prints as \u0085, that other non-ASCII text is unchanged, and that all three commands produce the same output.